The geometry math module has no way to round a value to a multiple of a given step. Callers need that, with these rules: the sign of the value is kept, and an exact half rounds down. Tiny magnitudes and results whose whole part is zero come out as zero. A zero, NaN or otherwise unusable step leaves the value as it is, instead of producing inf or NaN.

The module holds small helpers such as esattamenteZero, puntoSuSegmento and the puntoInPoligono overloads, each with named tolerances at the top. Nothing rounds to a step, so I am adding arrotondaMultiplo(x, passo) next to them, declared in the header with its rules written out. I work on the absolute value and reapply the sign at the end, which gives symmetric results. For -0.3 with step 1 that means I return a plain 0.0, never -0. std::round would round an exact half up, which is not what is wanted here. So I split the quotient with std::modf and bump the whole part only when the fraction reaches 0.50000001, kept as the constant kMetaPerEccesso. A separate kValoreMinimoArrotondamento of 1e-6 sends tiny inputs straight to 0, even when the step is 0.

Several inputs need care. Only |passo| matters, so a negative step behaves like a positive one. A zero step, a NaN step, or a step as small as 1e-320 gives a quotient that is not finite, so I return x unchanged. A NaN x fails the 1e-6 check, reaches that same branch and comes back as NaN. A whole part below 1 after rounding gives 0. The tests should pin each of these cases:
- an exact half rounding down, and 12.50000002 rounding up;
- negative values keeping their sign;
- a negative step;
- a step of 2.5;
- a zero step;
- an overflowing quotient;
- NaN in either argument;
- the sign bit of a zero result.